Variable lookup in a scope's table is a linear scan over every slot, so name resolution gets slower as a table grows. Programs that declare many thousands of names, most visibly in the shared global table, spend quadratic time during translation. Lookup by name and by slot should stay fast for large tables and keep exactly the current answers. Find returns the first slot with a name, IndexOf returns a slot's position or -1, and small tables such as most function scopes should not pay for anything extra.

Right now Find walks slots in creation order and returns the first slot whose name matches. IndexOf walks slots comparing pointers. Find, FindOrAdd and any resolution that goes through them are therefore linear per call and quadratic across a large program. The table only grows at the end and only shrinks from the end through RemoveLast or Clear, and slots never move or rename. Those properties make a name-to-first-position hash index cheap to keep in step with the vector.

I'll give the table a private CNameIndex keyed through a NameAt accessor that reads slots[i]->name. The index is built only once the table reaches kIndexFrom (16) slots. Small tables stay a plain scan, and at the crossing I insert every existing position at once. Find then returns the indexed position or nullptr. IndexOf needs care. The index knows only the first slot of each name, so a hit that is not this slot falls back to the scan, which covers later duplicates. A miss on the name returns -1 at once. A null slot must return -1 before its name is touched. RemoveLast erases each last position before deleting the slot, and the index has to ignore a position that is not the recorded first one. Clear resets the index and the flag. Callers must not edit slots directly any more, so the header comment should say so.

Tests should run a seeded random walk of adds with repeated names, trailing removals and clears across the threshold. At every step they should check Find and IndexOf against a plain scan, and a same-named stranger slot must give -1. A separate test should cover a large global table with a duplicate name.